The component tests overlap with other suites and are harder to maintain than they should be. The name-resolution test keeps a long hand-written array of contract names. The batch test runs EndBatch but never checks what it returns. The GetMsgCharge/StopMsgAPIID test also re-checks the timing of withdrawals (a delayed message can be withdrawn, a delivered one cannot), which belongs with the sandbox's own tests. This suite should test the component's contract, independently of the code's own name tables, without duplicating other suites, and it should pin down the EndBatch reply.

Today the name-resolution test walks a `const char*` array of every method and property the contract exposes. For each name it calls `GetIDsOfNames`, checks that the lowercased form resolves to the same id, and collects the ids in a set. The point of that test is that the list comes from the contract and not from the code under test. The other test suites are moving toward one shared fake component whose names come from `GatewayApi::MethodNames()` and `PropertyNames()`. That makes it more important that this one test visibly does not draw on those tables. I want the list to read as written-out contract text, with a comment saying so.

I'll keep the names as a single whitespace-separated string and read them through a `std::istringstream`, looping with `for (std::string name; names >> name;)`. This is more compact than thirty-odd quoted lines, and none of the names contain spaces, so splitting on whitespace is exact. The loop variable becomes a `std::string`. The existing `GetIDsOfNames(name, id)` call, the `<< name` failure messages and `std::string lower = name` all still work with it. The file needs `<sstream>`. Deriving the list from the code's tables is the obvious alternative. I reject it because the test would then agree with whatever the tables say, including their mistakes.

The batch test already checks the per-number reply lines from `QuickBatchSend` and that `smsERROR` is 0 after `EndBatch`, but it ignores what `EndBatch` returns. Two numbers in that batch are accepted, so I'll assert that the reply begins with "OK: 2 messages". I compare only the first 14 characters because anything after the count is not part of what I want to fix here. If the reply is shorter, `substr` just returns the shorter string and the comparison fails cleanly rather than throwing.

The charge test currently does two jobs. First it sends a message, reads the charge, sees status 004 through `QueryMsg`, and checks that `StopMsgAPIID` on a delivered message sets error 402. Second it sets `smsDELIVERY_TIME` to 60, sends again, expects status 11, withdraws, and expects error 0 and status 6. The second half tests the gateway's scheduling rules, not how the component passes the send reply through as an identifier. I'll drop it and rename the test to say what remains: that `GetMsgCharge` and `StopMsgAPIID` accept the send reply as their identifier. The 402 check stays because it shows `StopMsgAPIID` reached the gateway with that identifier. A short comment will point to the sandbox's test as the place where withdrawal timing belongs. I still need to confirm that the sandbox suite really covers the delayed-withdrawal path, and add it there if not, so that this coverage is not lost.

In the rest of the change, the session tests and gateway API tests replace their private scripted and recording fakes with the shared fake component. The end-to-end test of 100 eleven-digit numbers becomes one row in the 512-character chunking table, expecting chunks of 43, 43 and 14. That row sits beside the existing 511/512/513 boundary cases, so the chunk arithmetic is checked in one place.

After this, the tests here should pin down the following. Every contract name resolves, case-insensitively, to its own distinct id. A batch of two accepted numbers ends with an "OK: 2 messages" reply and no error. The identifier returned by a send is accepted by the charge, query and withdrawal calls, and withdrawing a delivered message reports 402.